When the replay and arena tools print compile diagnostics, any control bytes or invalid UTF-8 that a message quotes from the source go raw to standard error. That can garble the terminal or log. These tools should show such bytes readably, while prendax_cli keeps printing them unchanged.

Today print_diagnostics writes one "[fase] línea L, col C: mensaje" line per diagnostic to standard error, prefixed with "PROGRAM: " when a program name is given. The message text goes out byte for byte. Messages can quote the offending source text, so a stray control byte or a broken UTF-8 sequence in a source file ends up raw on the terminal. The replay tool's compile_and_write prints diagnostics this way. So does the arena sweep, both in compile_program and in the named multi-program path.

I'll add a trailing `escaped` parameter that defaults to false. The existing prendax_cli callers then keep their output exactly as it is. The replay and arena callers pass true. I'm choosing a flag over always escaping because prendax_cli should keep printing the bytes as they stand. Under escaping, control bytes and invalid UTF-8 render as \xNN, and valid multibyte UTF-8 such as "línea" must pass through untouched. A test should feed a source containing a control byte and a truncated UTF-8 sequence. It should check that the escaped output shows \xNN for both and that the default output keeps the raw bytes.